The page-fetch test file has drifted from the project's formatting rules. The include of "support/qt_print.h" sits between the gtest include and httplib, out of order with the block it belongs to. Several RawServer and RawScript builder chains are wrapped in ways the formatter would not produce. A stray blank line sits under the TLS section banner. Running the formatter over the file should leave it unchanged, so that real edits don't arrive mixed with whitespace churn in review. The wanted outcome is a layout-only cleanup that changes no test behaviour.

The file's layout doesn't match what the formatter produces. In the include block, the quoted "support/qt_print.h" appears right after <gtest/gtest.h>, before the angle-bracket headers <httplib.h>, the socket headers, <QFile> and <QTemporaryDir>. Within that contiguous block it should come after them. Further down, the builder expressions are wrapped in shapes the formatter rejects. The longLocation RawServer breaks after the opening parenthesis. ATrickleEndsAtThePageTimeLimit stacks each RawScript call on its own line even though the chain fits on one continuation line. EndlessTrickle squeezes the chain onto the return line and pushes the 100ms argument far to the right. The TLS banner comment is followed by two blank lines where one is enough.

The cause is probably hand-written code, or code from an earlier formatter config, that was never reformatted. I'll rerun the formatter rather than hand-tune each spot, because only the tool's output stays stable. I'll keep the include in its current block and not give it a group of its own. Splitting groups would be a style choice, and the formatter only sorts inside a block. That means the quoted header lands last among the block's entries, after <QTemporaryDir>.

The wrapping decisions depend on line length, which makes the output look uneven. For the EndlessTrickle return, the full chain doesn't fit after "return", so the formatter breaks it one call per line. For the RawServer in the trickle test, the chain fits on a single continuation line, so it collapses to one line. These two results look inconsistent, but they are what the tool produces, and I won't override them by hand. The longLocation literal concatenation wraps after the "+" and aligns under the opening argument. Any other file the formatter touches in the same pass gets the same treatment.

No semantics change. The strings, the 200000-character padding, the 600-byte trickle at 100ms and the pageTimeLimitSeconds of 1 all stay the same, and so does the test list. Moving the qt_print include could matter if it provides printers that gtest needs when templates are instantiated. Even after the move it still comes before every test body, so that should be fine, though a build confirms it. The check that matters is that the file compiles, the tests pass as before, and a second run of the formatter makes no further changes.